When printing or exporting from the print preview fails, the error box can still sit behind the progress window. It also shows the raw English error text to the person. The error should appear only after the progress is gone, and it should explain in the person's own language what went wrong and with which file, folder or printer.

Right now RunOutput builds a QProgressDialog and hands the output lambda a progress callback. Each caller's lambda then calls ReportOutput from inside that call, so ReportOutput's ErrBox or status text runs while the progress dialog is still alive. ReportOutput also formats result.Error, which the output code writes in English and which is meant for the log. Since TOutputResult now carries Failure, Target and Detail, I want RunOutput to own the whole sequence. It will hold the dialog in an inner scope and take the TOutputResult out of it, so the dialog is destroyed before anything is reported. After that it shows OutputFailureText(result) in the error box, or the caller's done(result) text in the status line. ReportOutput goes away.

Every caller then changes the same way: PrintTo and ExportPdfTo, probably also the image exports and QuickExport. Each one returns the result from its output lambda and passes a second lambda that builds its success message. Cancel still sets "Прервано пользователем" and returns false. A test should check two things: no progress dialog exists when the error box appears, and a missing folder gives the localized message that names the folder rather than the English text.